Data management (backup, bid-disk generation and restore) still refers to the data module and its dialogs by cryptic legacy names: TDmMain, TDataBakForm and TDataRestForm, in headers DataBak and DataRest. The rest of the codebase is moving to readable, descriptive names for the data module, the BOQ editor window and the price adjustment dialog, so these entry points no longer fit. Rename them to match, with no change in behaviour: the session BakMode values, the closed-connection handling and the outcomes all stay as they are.

Today the data-management entry points take a `TDmMain&`: `backup`, `bidDisk` and `restore`, plus the templated helper `runWithConnectionClosed`. `backup` sets `BakMode` to "1" and `bidDisk` sets it to "2", and both open `TDataBakForm`. `restore` opens `TDataRestForm`. The data module type is being renamed across the project, and the dialogs are getting descriptive names, so this file has to follow. Otherwise it won't compile against the renamed module and headers.

The change itself is mechanical. I swap the parameter type on the three public functions and on the helper. I include the renamed dialog headers, `DataCopyDialog.h` and `RestoreDialog.h`, and instantiate the template with `DataCopyDialog` and `RestoreDialog`. `DataFileCopies.h` keeps its name, so that include stays. I could keep `TDmMain` as an alias, but I'd rather not. A shim leaves two names for one class, and the rename is being applied everywhere at once, to LoginRules, BoqExport and the tests too. A shim would just hide unconverted callers. The `BakMode` strings and the `closeHostedTool` handling stay byte-for-byte the same.

Other code has to change alongside this. The header's forward declaration moves from `tenvora::TDmMain` to `tenvora::DataModule`, and so do the declarations. Callers that passed a `TDmMain` need updating, and any use of `ADOCon()` becomes `database()`. The tests already reflect this. Since behaviour doesn't move, I don't need new tests. The existing suites, built against the new names, should still pass unchanged. That confirms the rename is complete and didn't alter backup, bid-disk or restore outcomes. I still want to grep for leftover `TDmMain`, `TDataBakForm` and `TDataRestForm` references.